Reading the control connection's replies happens in several places that each do part of the job. The greeting has its own reader, and RETR goes through the raw socket transaction and judges its number separately. Continuation lines are skipped through a public helper, and login asks `ReplyNumber == 331` directly. It is easy for one path to report, bound or judge a reply differently from the others. The data connection is also kept as a bare pointer that gets cast back to its real type. Every reply should be read, reported, bounded and judged the same way, and the download's data connection should have one clear owner.

Today `Login` reads the greeting with `ReadGreetingReply` and each login step through `Exchange`, then calls `Judge` in `CheckLoginReply`. `RequestFile` skips `Exchange` entirely. It calls `TLinkhold::Transaction` for RETR, judges the first line against `ReplyNumber`, and only then walks the continuation lines with `ReadContinuationLines`, so the byte count is parsed both from the first line and from a hook. `SkipReplyContinuation` sits in the public interface as a thin wrapper over that same loop. Each caller combines reading, reporting at the dialogue level, setting `ReplyText` and `ReplyNumber`, and judging in its own order. The length bounds count the first line along with whatever part of a reply passes through the continuation loop.

I want one reader that takes the `Step` it answers and produces the whole reply. It reads the first line, sets `ReplyText` and `ReplyNumber` from it, reports it, and records `Judge`'s verdict in the reply. It then reads the continuation lines under the line and byte bounds, showing each line to an optional hook. `Exchange` gets an overload that carries a step, while the plain form stays for replies nobody judges. Login then works from the verdict. `LoginStep` returns it, so the PASS step follows a `NeedsPassword` verdict rather than a literal 331 check, and `CheckLoginReply` only needs the reply. RETR becomes an ordinary `Exchange` with a hook that fills `BytesTotal` from the first line that carries a count.

The edge cases need care. A refused RETR has to fail on its first line. Its further lines are not read then, and the next command's drain picks them up. RETR's final reply is read without a number, so `ReplyText` and `ReplyNumber` keep naming the RETR reply. An empty first line, meaning the server has closed, is reported only for the greeting and the final reply. `ReplyText` should be set before the number is range-checked, so it survives the range error. The bounds must count the first line too.

For the data connection, I keep a `std::unique_ptr<TDataConnection>` in place of the `TLinkhold*`. This drops the `static_cast` in `RunTransfer` and states who frees it. The connection is also a component of this object, so it has to be handed back to the owner before the owner's component list frees what is left. I still need to check the destructor and the component-list code for this, to avoid a double free. Because the header only forward-declares `TDataConnection`, `DataSocket()` moves out of line. Any file that destroys or converts the pointer needs the full definition, which is probably why the login source now includes the data-connection header. Callers of `SkipReplyContinuation` elsewhere need a look, since it goes away.

Tests should pin down several behaviours. A 550 to RETR sent as a multi-line reply must fail on its first line, and the leftover lines must be drained before the next command. A USER answered 331 must send PASS, while a USER answered 230 must not. The greeting must fail when the server closes before sending it. `BytesTotal` must be taken from a continuation line when the first line has no count. After the final reply, `ReplyNumber` must still hold RETR's number. A reply that exceeds the line or byte bound must fail and close the control connection.